kvsecret, the tool that fills an installation's secret store (Hint.dat and PWD.dat), currently accepts any bytes for the database host, user, database name, password, account key and account user. A text holding a line break, tab or other control character is written as it is. Those stored texts later go into batch lines and HTTP headers, and there a line break starts a line of its own. The tool should refuse such values, explain why, and exit with the usage status. It should leave the store untouched. Every printable character should still be accepted.

Today CmdSetDB and CmdSetAccount check a few things before storing. The port has to parse through ParsePort. The KEY must not be empty and must not be longer than SECR_KEY_MAX. Each text has to fit its fixed field, which is checked through Fill, and an overflow goes to TooLong, which returns 2. Nothing looks at what the characters are. A "\r\n" in a password or host goes straight into SECR_DB_INFO or SECR_ACCOUNT_INFO and on into the store. The store code is also gaining its own refusal, SECR_E_CONTROL_CHARACTER, so the write would now fail with status 1. I would rather the tool catch this first and explain it the way it explains a value that is too long.

I'll add a small HasControlCharacter helper. It flags bytes below 0x20 and 0x7F, the same test the store and the device code use. I'll also add a NotPrintable reporter that names the offending option and returns 2, next to TooLong. I'm keeping the check as "control character" rather than something like "not ASCII". The need comes from line and header breaking. Bytes of 0x80 and above are left alone, so UTF-8 text still passes, and the store code only refuses control characters too. The header comment's exit-status line should say that status 2 now also covers a text that is too long or not printable.

For set-db I check --host, --user and --database right after the port, before the password is taken. The password needs more care. It is read by TakePassword, from standard input or the option, and has to be wiped whatever happens. So I'll work out printability before SECR_Wipe, skip Fill when the password is not printable, wipe it, and only then return NotPrintable. A line-broken password never reaches the info struct, and the wipe still runs on every path. set-account gets the same treatment for the password. KEY is checked right after its length check, and --user right after the options are parsed.

Edge cases: a password read from standard input probably has its trailing newline handled in TakePassword, and that needs a look. If the newline is kept, every piped password would now be refused. Tab is refused on purpose, since the message names it. An empty --user or --host has nothing to scan and passes as before. I only need the first control character to reject the value, so the scan can stop there.

Tests should pin down that each of the fields refuses values such as "a\r\nx", a lone "\r", a tab, "\x01" and "\x7f". Each should exit with 2, the stderr message should name the field, and the store files should stay byte for byte as they were. The full printable punctuation set should still be stored and read back. The store's own test already covers the layer underneath.